The refusal printed when the countdown options get an unrecognised transparency value comes out garbled. The numbers in it are mangled instead of reading 50%, 100%, 150%, 200% or 250%. The message should read exactly as written, and a test should keep it that way.

The message texts::kBadTransparency is probably spelled out as GBK hex escapes so the source stays ASCII. Where a Chinese character's last byte comes right before one of the percentages, the digits sit directly after a "\x" escape. C++ does not stop a hex escape after two digits: "\xAA50" is read as a single escape. So the 5 and 0 are eaten into an oversized character value, and the numbers vanish or the bytes become invalid GBK. The fix I want is to end the literal before each number and let adjacent-literal concatenation join the pieces. Octal escapes would also stop after three digits, but that is less obvious and harder to read than plain splitting. Other texts in the same header may share this pattern, so they still need a look.

The test decodes the whole constant with IconvFromGbk and compares it against a UTF-16 literal of the intended sentence. That literal includes the full-width parentheses, the enumeration commas and the trailing full-width colon. This pins every byte, not only the numbers.